The balance and statement reports always print the same fixed amount-unit text in the head's P7 column, even when the accounts are kept in a foreign currency. Readers can then take foreign-currency amounts for home-currency ones. Each report should state the currency its amounts are actually in.

Today StatementListHeadRow takes no arguments and fills P7 with Res("00052"), which is a fixed unit string. DetailHeadRow and the other statement heads do the same. The header only declares these functions. The statement list covers many accounts, so its head can only know a currency if it is given the rows. I am changing the declaration to take the list of AccountStatement values. I will forward-declare that struct and include <vector>. The caller then passes window.Statements(). AccountFacts needs a currency field so each row can report its own currency, with empty meaning the home currency.

I am not picking a single account's currency. Instead I collect the currency of every row that did not fail and hand that list to a shared helper. A failed row shows no amounts, so its currency should not affect the unit. When all listed rows use one currency, the head names it. When they are mixed, the head has to say that each row is in its own account's currency. The detail, opening and reconciliation heads cover one account, so they take that account's currency name directly. Tests should pin down three cases: a single currency, mixed currencies, and a list where a failed row in another currency still leaves the head showing the single currency of the other rows.